The netlist-mapping code is hard to read because transitions and places use the same pair of field names, in_link and out_link, for different things. On a transition they hold the arcs to its input and output places. On a place they hold the names of the transitions that write it and read it. The cell's pin list has a similar vague "link" name. Readers keep having to check which meaning applies. I want these fields renamed so each name says what it holds. Mapping behaviour and output must stay exactly the same.

In this file, describe and delay_target search a DataTransition's in_link or out_link for the first "c" arc with first_place_of_kind. first_reader and mark_result_reader take the front of a DataPlace's out_link and look it up in design.data_transitions. collect_step_group takes the front of a LocalPlace's in_link as a step transition and then walks that step's out_link arcs. The same two names therefore sometimes give arcs (DataArc or LocalArc, with name and type_c_d) and sometimes transition names. The only way to tell which is the type of the owner. That is how a lookup ends up in the wrong table. It also makes code such as the width sweep, which moves from place to transition to place, hard to follow.

I could leave the fields alone and add comments, or put accessors on top of them. Comments do not show up at the call sites, and accessors would leave both names in use. Renaming the fields themselves fixes the problem where it occurs. For transitions, inputs and outputs fit the arc lists. For places, producers and consumers fit the lists of transition names. The cell's pin_link becomes pins for the same reason. The compiler will then catch every use I miss, which is the main safety net for a rename across many files.

This is purely mechanical, so every use has to change together. That covers the struct definitions, this file, the register-mux and multiplication mappers, the local-control mapper, the literal width sweeps and the mux helpers. Any other readers of these fields probably need a grep as well. The existing empty() and size guards before each front() stay where they are. Iteration order and the front-of-list choices do not change, so the first reader, first "c" arc and first producer picked stay exactly as before. In collect_step_group the start check is still a name comparison against op.start, so nothing depends on the field name there.

No new behaviour needs a test. What a test should pin down is that the emitted netlist and the diagnostics are byte-identical before and after on existing designs. The designs should include a multiplication with a write-back delay, a register mux with several feeders, and local transitions with one input and with several inputs and outputs. Apart from that, a clean build with the old names gone is the real check.